When a user types a name into an input box, such as a new group's description, the text can be longer than its database column holds. The column counts UTF-8 bytes, so names with Greek or accented letters hit the limit after fewer characters. Today the name is cut after the box closes, and the user never sees it happen. The box should refuse any character that would pass the column's byte limit, so that what the user sees is exactly what gets stored.

Right now AskInput calls the static QInputDialog::getText and hands back whatever text was typed. The PromptRequest carries no limit, so nothing stops a name that is too long for its column. It is probably cut somewhere further down when stored. That cut is invisible to the user, and counting characters would not help, because the column holds bytes: 16 Greek letters take 32 bytes and would pass a 30-character limit.

My plan is to add MaxBytes to PromptRequest, with 0 meaning no limit, and an overload of InputQuery that fills it in. WorkInputQuery will take maxBytes and pass it through. QLineEdit::setMaxLength also counts characters, so it can't express the limit. Instead I build the QInputDialog myself, find its QLineEdit and attach a QValidator. The validator returns Invalid whenever input.toUtf8() is larger than the limit, so the keystroke that would pass it is simply not taken. If no QLineEdit can be found, I throw rather than silently dropping the limit. I keep the cancel behaviour: the caller gets back the original Value.

The scripted prompt service has to follow the same rule. A script that answers with more bytes than the box allows is asking for something no user could type, so that should fail the test. The callers still need to pass their column sizes, and I'll check them. A desktop test should type key by key into the real box and check that the stored name matches what the edit showed. It should cover a multibyte letter that would cross the limit, 29 "a" plus an e acute, 31 "W" (which should store 30), and a short Cyrillic name that goes through unchanged.